The link-lines benchmark times only a frame in which every line is laid afresh, and it checks the 8 ms target against that figure. The front view is about to keep its lines on a layer of their own and redraw it only when the lines, the Objects or the size change. Most repaints, such as a lasso, a moving pointer or a frame redraw, happen over lines that have not changed. The benchmark should time both kinds of frame. The target should be judged on the frame over unchanged lines, and the full-relay time should still be reported alongside it.

Today the file has one benchmark, BM_LinkLinesFrame, and a main that runs p.frame(image) 50 times. Main prints a single "link lines" figure with the target and "met" or "MISSED". That figure stands for every repaint. Once the front view keeps a layer, it only describes the rarer case where the lines or the Objects changed. The frames the user feels during a lasso or pointer motion are the steady ones, and those are not measured at all.

I am adding a second benchmark, BM_LinkLinesSteadyFrame, and a matching timed loop in main. Each steady frame should do what the view will do on a repaint. It clears the image to transparent, opens a QPainter, calls ZEVFrontView::linkStrokes with kHeight, the viewer's existing connexions and the paint settings, and hands the result to a LinkLayer's paint. I deliberately keep the stroke computation and comparison inside the timed loop rather than timing only the blit of a cached image. The layer decides whether to relay by comparing strokes, so that reading and comparing is part of the real cost of an unchanged frame.

One call is made before timing starts. That first call lays the layer, and every timed frame after it then finds the same strokes and the same size. Without that warm-up, the first iteration would carry a full relay and skew the mean. The image is sized kWidth by kHeight and is not resized, so the size check does not force a relay. In the benchmark the picture comes from the global picture pointer, and in main from the local p, as the existing code does.

Main now prints the afresh time without a verdict. It then prints the steady time with kTargetMs and the met or MISSED verdict, because that is the frame the target is meant for. The header comment gets a sentence explaining the two benchmarks. The correctness of the hand-laid strokes against the painter's own antialiasing belongs in the drawing tests, not here. This file only reports timings, so there is nothing for it to assert beyond the printed verdict.